The kept-render randomized test still drives history directly. It resets and records the whole root after every step, and undo/redo hand back a state that the test installs as the document root itself. Tools now go through an edit transaction that begins a step, commits or reverts it, and undoes or redoes by putting recorded copies in place. The test should exercise that same path, so that kept tiles and the spatial index are checked against the way the editor really changes the document.

Today the test holds a TVeskHistory and calls history.Reset(doc.Root(), 30) once. After every random step it calls history.Record(doc.Root()). In case 8 it asks history.Undo or history.Redo for a state, depending on step % 3, and installs it with doc.InstallRoot. That is no longer how the editor changes the document. The other suites and benchmarks are moving to TVeskEdit, which wraps the document and the history. There, undo puts the recorded copies of what a step changed back in place instead of replacing the root. The render test should check kept tiles against that path, or it is testing a route no tool takes.

I construct a TVeskEdit over doc and history and call edit.Reset(30). Each iteration calls edit.Begin with a name before the switch and edit.Commit after it, in place of Record. Case 8 sits inside an open step, so it calls edit.Revert first. It then calls edit.Undo or edit.Redo with the same step % 3 choice.

A few edge cases matter. Undo with nothing recorded, or redo with nothing to redo, must simply do nothing. Committing a step that changed nothing, such as a pan or zoom, must also be harmless. The test keeps running expectKeptEqualsFresh after every step. It should pin down that the kept picture matches a fresh render after in-place undo and redo, which probably leave unchanged objects and their index entries alone.